When a command asks for a point in the drawing window, nothing follows the mouse. Asking for a second point from a base point shows no rubber line. Asking for the opposite corner of a window shows no rectangle. A jig's entity is not redrawn for the cursor. The user picks blind and only sees the result after clicking. While a point request waits, the view should draw what the request drags as the cursor moves: the line, the rectangle, the polygon so far, or the jig's entity made for the cursor position. Once the request ends, that drawing should go away.

Right now yqedGetPoint, yqedGetCorner and yqedGetPolygon only set LASTPOINT and go through getPoint. They leave nothing the window could read, so the main window's overlay draws only highlights. A jig's acquire calls yqedGetPoint and then update() once, after the point has been entered. It never calls update() for positions the cursor passes over on the way. The window has the cursor (onCursor updates the coordinates label), but it has no idea what the waiting request would like to drag.

My plan is to describe the waiting request's drag in a small main-thread record, YqEdDragShape, with kind, points and jig. A scope object sets the record while the request lives and puts the previous one back when it ends. Restoring the previous record is the important part. A jig's acquire, or the polygon loop, wraps a point request that has its own shape, and a nested scope must not leave a stale shape behind once the request returns.

The callers that already set a shape need to reach the bare point request. Otherwise yqedGetPoint would push its line shape over the rectangle or polygon shape. So I split out yqedPointRequest, which only sets LASTPOINT and asks. yqedGetPoint keeps its name and its signature and adds the line shape only when there is a base. I could have added a shape parameter to yqedGetPoint, but then every public caller would change. For jigs, acquire has to answer a preview without reading input. A preview() that sets a flag and a cursor, then runs sampler() and update(), reuses the jig's own logic. The window then draws the jig's entity through the existing painter draw.

On the window side, onCursor stores the cursor and calls update() on the view only when a drag shape is set. That way a plain mouse move does not repaint the view. The overlay paints the drag only when the command line is waiting and there is a cursor. Edge cases: a rectangle from points in either direction, which I handle by normalising it. A polygon's closing side, dashed, drawn only once there are more than two points. A jig with no entity. The shape also has to return to kNone after cancelling with ^C. Because the scope destructor restores the previous shape, a cancelled jig leaves nothing behind.

The test adds two commands. TESTCORNER asks for a first point and then a corner. TESTJIG drags a line jig from the origin. While the corner is asked for, yqedWaitingDrag() must report kRectangle. After a mouse move, a grab of the view should show white along the top edge and hardly any white along the middle row. The corner goes through world coordinates and back, so I allow a pixel of slack in y. I also keep the thresholds loose: at least 18 of the samples on the edge, at most 2 inside.

For the jig, the kind must be kJig. After a move and a grab, the jig's m_end must equal the world point under the cursor to within a relative tolerance. That proves preview() fed the cursor through sampler(). After ^C the waiting shape must be kNone again. The test needs the new headers plus YqDbLine for its jig.